When a combo box's drop-down list opens, the box is moved out of its panel into the form and back again when the list closes. After that trip the edit part no longer reliably keeps the font it was given through SetFont. The same can happen when the application style sheet is applied again, for example when tooltips are restyled. The text then shows at a different size and the box looks different from before the list was opened. The edit's font should stay at its set pixel height throughout, for single- and multi-line boxes and at scale factors 1 and 1.5.

The combo box opens its list by reparenting its whole window from the panel it was created in to the form, and it puts it back into the panel on close. The edit part is a native Qt widget, reached through the focus proxy of the edit part's window. Its font comes from a description string such as "微软雅黑, 13, 0, 0, 0, 0, 0", which FontSpecFromDescription turns into a pixel height. Qt re-resolves inherited fonts when a widget changes parent. It also re-polishes widgets when an application style sheet is set. If the edit's font was set in a way Qt treats as inherited or as overridable by the style, either event can reset it to whatever the new parent or the style sheet implies. That would explain a size change after the round trip.

The fix itself belongs in the combo box and widget code, which I still need to look at. I expect it to make the edit's font explicit and stable across reparenting and polishing. Re-applying the font after each reparent is the other option the code invites. I'd avoid it, because it fails in the style-sheet case, where no reparent happens at all. Whatever the fix, this test file has to pin down the behaviour so it cannot regress.

The test should cover four cases: factors 1 and 1.5, each single-line and multi-line. Multi-line is likely a different native widget, and the factor changes both the pixel height and the box height passed through DesignToPixels(40). For each case I set the DPI scale, reset ScaleByDpi and clear GlobalTextMeasureCache, so measurements from an earlier case don't leak into the next one. I create a child panel inside the form, and create the box in that panel, so that opening the list really moves it. Before doing anything I check that the edit's font pixelSize equals the expected height, so a wrong starting point isn't mistaken for a loss.

Then, twice over, I open the list, assert ListOpen is 1 and that the parent is the form, and check the font. I close it, assert the parent is the panel again, process events and check the font once more. Two rounds catch a fix that holds only the first time. After that I call InitToolTips twice with different sizes, to force a real style-sheet change and so a fresh polish, and check the font again. Finally I compare a BMP capture of the box window from before and after. Comparing pixels catches visible differences that the pixel size alone would miss.

Each case destroys the box and the panel, and at the end the test restores the scale to 0 and clears the cache. That keeps later tests in the fixture unaffected. A SCOPED_TRACE names the factor and the line mode, so a failure points to the right case.